Creating invoices from the ticked charge list only gets the invoice date, the user and the current time. It never learns the date the list was refreshed through. That date and the invoice date can differ: a list refreshed through 30 April can be invoiced on 1 May. When they differ, deciding which ticked charges still match what the refresh saw, and recording which months got invoiced, can use the wrong cut-off. Invoice creation should be told the refresh's through-date and judge the ticked lines against the same date the list was built with.

Today `data::billing::createInvoices` takes the database, the ticked lines, an invoice date, the user name, a timestamp, and optionally a progress callback. The lines come from `data::billing::refill`, which is called with a through-date, for example `refill(d, "anna", QDate(2011, 4, 30))`. That date is lost by the time the lines reach `createInvoices`. The only date it has is the invoice date, here `QDate(2011, 5, 1)`. So whatever `createInvoices` does to confirm that a ticked charge is still valid, or to work out which months it covered, it can only base on the invoice date or on the lines themselves. That is probably where the mismatch comes from.

Several behaviours depend on this. `CreateInvoicesLeavesOutChargesThatChangedSinceTheRefresh` expects deleted tests, reopened tasks and terminated contracts to be counted in `changedSkipped`. The runs-of-invoiced-months test expects the run for a contract to come out exactly as the plain computation gives it. If the re-check inside `createInvoices` rebuilds the expected charges for a different cut-off than the refresh used, charges that did not change could look changed. Charges that did change could also slip through. I think the cleanest fix is to pass the refresh's through-date explicitly.

I considered two other options. One is to store the through-date on each `Line`. That duplicates one value across every line, and lines from different refreshes could then be mixed in a single call. The other is to have `createInvoices` guess the date from the invoice date, for example the day before. That works for some of the existing cases, such as 1 April after 31 March, but not for all of them. One test invoices on 15 April with lines refreshed through 15 April. Another test has no fixed gap at all. A separate argument keeps the caller honest and costs nothing.

The new argument goes after `now` and before the progress callback, so progress stays the optional trailing parameter. Every test call has to supply the date. Where a test builds its lines with `refill` at a known date, the argument should match that date, for example `QDate(2011, 4, 30)` for the gappy contract. Where the test is not about the cut-off, such as the failure and stop-at-any-step cases, any date consistent with the setup will do. The production callers, presumably the billing screen that holds the refreshed list, also need a look so they pass the date they refreshed with. I should also check that nothing else reaches `createInvoices` with the old signature.

There are a few edge cases. If the through-date is the same as the invoice date, as in the totals test at 15 April, nothing should change. The through-date can also be earlier than the invoice date, as in 31 March against 1 April or 1 March against 1 April in the billed-twice test. In that case stale and changed detection must still count the same numbers it does now. That means three skipped for the second run of the double-ticked charges, and four changed for the edited ones. A run that fails partway, whether from a database error or from being stopped at any progress step, must still write nothing, whatever date is passed.

The tests should keep pinning the counts of `invoiceIDs`, `staleSkipped`, `changedSkipped` and `created`, plus the row counts in Invoice and InvoiceItems. They should also check that the invoiced-month run still comes out as `monthK(2009, 1)` through `monthK(2011, 6)` when the refresh date and the invoice date fall in different months. Ideally one more case would show that a through-date not matching the refresh changes which lines count as changed.